Opening a text child and opening a hex child each carry their own copy of the same window setup code in the frame window. Both add the child to the MDI area under its class name, keep the subwindow from deleting itself on close, clear the system-menu shortcuts so Ctrl+W and the like reach our key tables, and place the window maximized or cascaded at three quarters of the area. The copies have already drifted: only one keeps the explanatory comments. Any future fix to placement or shortcuts has to be made twice. The two paths should share one setup, with no change in behaviour.

Right now create_text_child and create_hex_child each do the full subwindow setup inline. They add the widget to m_mdi, set the object name ("ko ASCII Child" or "ko HEX Child"), turn off Qt::WA_DeleteOnClose, blank the shortcuts on every system-menu action and install the frame as event filter. If m_ctx.child_maximized is set, they call showMaximized. Otherwise they size the subwindow to three quarters of the viewport, with floors of 300 by 200, show it, and move it to cascade_position relative to the previously active subwindow. The hex copy is identical in logic but lacks the comments. This is a plain duplication, and it invites one copy getting a fix the other doesn't.

The work naturally splits into two stages, because both creators do something between registering the subwindow and showing it. The text child sets its title from the encoded file name. The hex child tears down any earlier hex child before it starts, and after registering it sets its title, records m_hex_child and clears m_close_after_hex. So I want one private helper that adds the child under a given class name and returns the QMdiSubWindow, and a second helper that does the first showing. A single combined helper with a callback for the middle part would work, but two plain functions read more simply and keep each creator's own steps visible in order.

Order matters in the show step. I read the previous active subwindow inside the show step, before show() is called, because the new one becomes active once shown. That is what the current code does too, so cascading stays relative to the prior window. I'll write the maximized case as an early return; that is equivalent to the current if/else. The title is still set before the window is shown, and child->activate() still follows showing, in both creators. In the hex path, destroy_hex_child() still runs first. m_hex_child is still assigned before showing, which probably matters if showing triggers activation handling that looks at it.

The class header needs declarations for the two new private members next to the other private helpers, with a short comment. Nothing else calls them, and the public create functions keep their signatures. The event filter keyed on object names should still work, since the names are passed through unchanged. It's worth a glance to confirm nothing else compares against them in a way the refactor could disturb.

A test should pin down that both child kinds still come out the same. Each subwindow should carry its exact object name and keep WA_DeleteOnClose off. Its system-menu actions should have no shortcuts, so Ctrl+W reaches the key table. It should open maximized when child_maximized is set. Otherwise it should be three quarters of the viewport with the 300×200 minimum, offset from the previously active window. For the hex child, a test should check that opening a second one replaces the first.